The auth login command reads its options by looking them up by name inside the run function: "cloudInstance", "account" and "serviceAccountKey". If a flag is renamed or its registration is dropped, the code still compiles. The lookup then gives back nothing, and the failure only shows up when someone runs `login`. The same pattern appears in other commands. Login should read the flags it actually declared, so that declaration and use are tied together and a mismatch cannot slip through silently. Users should see no change: same flag names, shorthands, defaults and help text.

Today authLoginRun fetches each value with cmd.LookupFlag("…")->String(). The only link between those string keys and the Flags().String(...) calls in NewAuthLoginCmd is that the spelling matches. If the two drift apart, the lookup probably returns null and the call dereferences it at run time. Nothing at build time catches that. The run function is also a plain function pointer assigned to cmd->run, so it has no way to carry anything beyond the Command and its args.

Flags().String(...) hands back a reference to the flag it registers; the storagemigration command already chains .Required() on that return, and replication chains .Complete() on the return of StringList(...). So I will keep those references and pass them into authLoginRun as const Flag& parameters. cmd->run becomes a lambda that captures the three references and forwards to authLoginRun. Capturing by reference is fine only as long as the flag objects stay put inside the command's flag set for as long as the command lives. I believe they do, but I should confirm the flag storage never reallocates. I could have kept the lookups and added asserts, but that still leaves the name as the contract. Passing the references makes the link direct. I also rename the lambda's Command parameter to c, so it doesn't clash with the surrounding cmd, and add using declarations for Command and Flag.

The same migration is happening across other commands (config set account, clouds create, networks port attach, storagemigration path-data, replication create-aux-group), so this one follows their shape. The include of "quorva/cmd/auth/auth.h" switches to "quorva/cmd/auth/verbs.h". That header has to exist and has to declare whatever this file relied on from the old one, NewAuthLoginCmd included, so I need to check it.

A test should cover three cases. First, `login -c X -a Y -s path` gives authLoginHandler those exact values in the order cloud instance, account, key. Second, when the flags are omitted the handler gets empty strings. Third, the long and short flag names still parse and the help text is unchanged.